Randomness in the game is a single concrete type seeded from the system or a fixed seed. Because of that, code that takes a random source, such as the controller and command context, cannot be handed any other kind of source, for example a scripted one for tests. Anything that accepts a random source should accept any implementation, while seeded behaviour stays exactly as it is today.

Today `Random` owns an engine that is seeded from `std::random_device` or from a given seed. It implements `nextDouble` and builds `nextInt` on top of it. `ControllerDeps` and `CommandContext` hold a `Random` by value, so no other source can be injected. I plan to turn `Random` into a base whose `nextInt` stays written in terms of `nextDouble`, and to move the engine and both constructors into a `SeededRandom`. Call sites that take `Random&` or `Random*`, such as `expandExtraRow`, `ensureFieldSize` and `hydrate`, keep their signatures. Only the places that construct a source need to change. I don't want a template parameter here, because it would spread into the controller. A value holding a `std::function` would be awkward for a stateful engine.

Holding the source by value would slice a derived type, so `ControllerDeps::random` and the `CommandContext` member become `std::unique_ptr<Random>`. An empty pointer falls back to a system-seeded `SeededRandom`. That keeps the old behaviour of an unseeded default, and the tty boot code can still leave it unset. Every test that builds `Random(n)` switches to `SeededRandom(n)`. Tests like the extra-row replay should still pin down that the same seed yields the same obstacle and soil sequence.